A new user who has never picked a mail directory cannot receive or save mail, because the program has no folder to write into. With nothing stored, mail should go to a default folder under the user's data folder. That folder should be created only when it is first needed and should be private to the user.

The test helper ProfileSandbox gives each test a private settings folder and clears the mail directory with setMailDirectory(""). Mail code is about to fall back to a default directory when none is stored. That default is $XDG_DATA_HOME/Orvalink/Mail when XDG_DATA_HOME is absolute, and the home folder's data folder otherwise. prepareMailDirectory() will create the default with 0700 permissions. If the sandbox leaves XDG_DATA_HOME alone, tests would resolve to, and might create folders in, the real user's data folder. So the sandbox also needs its own data folder.

I give the sandbox a TempDir, and a ScopedEnv that points XDG_DATA_HOME at it for the sandbox's lifetime. I expose the path as dataHome() so tests can state the expected default path. The member order matters: the TempDir has to be constructed before the ScopedEnv reads its path. Tests should pin down several things. The default path must equal dataHome() + "/Orvalink/Mail", and nothing should exist before prepareMailDirectory() runs. Both made levels must be owner-only. A relative XDG_DATA_HOME must fall back to the home folder's data folder. Existing expectations that mailDirectoryPath() is empty become the default path.